Static analysis flags two small inefficiencies in the URL-to-path and download-hashing code: a single-character prefix search written with a string literal, and a computed hash held in a const local that blocks a cheap move. Please clear these warnings without changing behaviour.

In PathOnServer, the check for a server-relative URL calls url.rfind("/", 0) to test whether the URL starts with a slash. Searching for a one-character string literal goes through the substring overload, which is slower than the single-character overload, and performance linters flag it. Passing '/' as a char keeps the meaning exactly the same. The neighbouring rfind("//", 0) stays as it is, because it really needs the two-character string, so a URL starting with "//" still goes down the scheme-parsing branch.

In TDownloadHasher::HashOfUrl, the result of Sha256OfFile is stored in a const std::optional<std::string>. Later code probably stores or returns that value, and const stops the compiler from moving the string out, so it gets copied. I drop the const so it can be moved; I'll check the rest of the function to confirm nothing depends on it being const. Neither edit changes any result. Existing tests for slash-prefixed URLs, "//" URLs, cached hashes and unreadable files should pass unchanged.